Compaction is only tested against a database that the engine itself has open. Three real situations have no coverage. First, another SQLite program that ignores the engine's lock holds the books, whether idle, mid-transaction or in write-ahead-log mode. Second, a program is killed and leaves entries in its log, plus a stale journal beside the file. Third, the temporary file or the chosen book is a symbolic link.

In each case compaction must not lose data, must not write through links, and must report clearly. These behaviours should be pinned down by tests.

The existing test for a database in use by another program compacts while the tool has it open through the engine. The engine's own lock is probably what detects that case. A SQLite or SQLCipher program that knows nothing of that lock is another matter. It could hold the books open, or sit in an open transaction, or run in WAL mode with committed pages in `-wal`. Compaction might then replace the file underneath it. That program's later commits would go into an orphaned inode or an unlinked log, and they would be lost silently.

To reproduce this honestly, the holder has to live in a separate process. SQLite's POSIX locks are per process, so a second connection opened inside the test process would probably not look like a foreign user. I want a support helper that opens the books with the key and runs statements on demand. It must also be able to finish cleanly or be killed. A second helper should run the sqlcipher shell, so that an independent reader checks the result with `PRAGMA integrity_check` and a `SELECT`.

For the held case I loop over idle, in a transaction, and idle in WAL mode. In each case the page must show its question and then "The database '…' is in use by another program." `LastCompactOK` must be false. The books' bytes and the data folder listing must be exactly as before. After that, the holder runs its closing statement and finishes. The shell must read "ok" and the 'Later' value "kept". That last check is what shows the later commit landed in the file that is still called Books.mdb.

The killed-writer case turns off autocheckpoint so that the insert stays in a non-empty `-wal` next to an `-shm`. I also write an empty `-journal` beside the file. Compaction must complete normally. The data folder must then list only Books.mdb at its new size. No log, index or journal may be left for SQLite to play into the new file later. The shell must still find 'Logged' and the Ledger count the test expects, which is 100. Whether the current compaction already folds the log in before copying, and deletes the side files afterwards, still needs a look. If it copies only the main file, it has to change.

For links, I make the temporary file a link to a missing `elsewhere.mdb`, and its `-journal` a link into a folder that does not exist. Compaction must replace these like any leftover and complete. `elsewhere.mdb` must neither exist nor be a link afterwards, and the tool folder must end empty. Separately, I pick a dangling link as the book to compact. The warning must name both the link and its target, reading "Could not find file '%1': it is a link to '%2', which does not exist.", and the data folder must be untouched. If the existing not-found path reports the message differently, the compaction code needs that wording.

The same two support headers serve the file-operation restore tests, which check that a restore refuses to replace a book another SQLite program holds. So the helpers should be written once, under the tests' support folder, and not inside this file. The `SCOPED_TRACE` per case keeps the three held variants distinguishable in failures. Each iteration removes and remakes the books so the cases stay independent.